In the line listening window, record times come out as raw absolute timestamps from the tap's clock, so they are large, meaningless numbers and not times relative to the session. The times should count from the moment listening starts, so that the first exchanges show near zero and the gaps are easy to read. The window also opens too short, and the "Линия" parameters frame takes space that the frames table should have. It should open taller and give the table the spare height.

Today take_line passes each chunk's c.time_us straight into decoder_->feed. When listening is on, it calls decoder_->idle(LineTap::now_us()). stop_listening flushes with now_us() plus 60000000 so that whatever the decoder still holds, including requests left unanswered, is closed out. The decoder therefore works on the tap's absolute clock. The records it produces probably carry those absolute microseconds into the table, and that is not useful to someone reading a capture.

The fix I want is to rebase at the source. I will store a start time, start_us_, in start_listening right where a fresh decoder is made and records_ is cleared. Then every time handed to the decoder is shifted by it: chunk times, the periodic idle, and the final idle in stop_listening. I could instead subtract at display time. But then the decoder's internal timeouts and the record contents would stay absolute, and any other consumer of records_ would still see the raw clock. Shifting every input keeps the decoder consistent, because all of its times are on one relative scale. The one-minute flush in stop_listening still lands well past the last chunk. One edge case is a chunk stamped slightly before start_us_ because of buffering. Its time goes negative, so I need to check that the time types in ListenDecoder are signed. The header member is int64_t, which fits. start_us_ must be reset on every new start, which happens next to the decoder reset.

For layout, I make the window 760 high instead of 640. I give params a Maximum vertical size policy so the table takes the rest of the height. A test should feed chunks through take_line after a known start and check that the first record's time is small and relative. It should also check that stopping closes pending requests.